The size of each view's screen image is typed out as bare numbers in many places: the histogram tests, the zoom tests, the command-line render tool and the drawing benchmarks all repeat pairs like 590 by 289 or 550 by 313. Nothing ties these copies to each other or to the window, so a change to one view's size could leave tests, benchmarks and rendered pictures quietly using a stale size. I want each view's size stated once and used by all of them. The histogram tests must keep checking the same pixels at the same positions.

Today the histogram view test builds its pictures with a literal 590 by 289 image, in both `draw_screen` and `expected_panel`. It fills a `ViewSettings` with the two limits and passes it to `draw_histogram`. The render tool's view table keeps a width and a height for every view. The benchmarks pass the same pairs again. Every copy has to be kept in step by hand. A mismatch would not fail to compile. It would only show up as a test reading pixels off the edge, or a benchmark timing a picture of the wrong size.

The fix is to give each view one named size in a small header of screen sizes, holding an `ImageSize` with width and height per view, and to make every user read it. In the histogram test, both image constructions take `kHistogramImageSize`. I could have kept the numbers and added a comment, or put a helper in the test file, but that only moves the duplication around. The render tool and the benchmarks need the same values, so the size belongs next to the views, not in any one caller. I keep it a plain width and height pair rather than a `QSize`. That way the CLI table can hold it directly in `ViewChoice`, and the benchmark helper `draw_repeatedly` can take one argument instead of two.

The same work brings two related changes that this file has to follow. The drawing helpers the tests relied on now come from `views/canvas.h` instead of `views/bevel.h`. The settings struct the views draw from is now `ViewState`. In the render tool, the selected column, row and last overview position move onto that state instead of being written into the `TEKG` object. The histogram test only sets `limit1` and `limit2`, so for it this is a rename of the type at both places it builds one, the screen draw and the printed page.

The colour constants in the test change name too: `kRed` becomes `kRedRgb` and `kBlue` becomes `kBlueRgb`. The zoom test does the same with its blue, green and black. The new canvas header probably declares colour names of its own in the project namespace. Local constants with the same plain names would then shadow them, or clash through a using-directive, as in the zoom test. A distinct suffix avoids both and says what they are: exact RGB values compared against `pixelColor`. The values themselves stay 255,0,0 and 0,0,255. The `face()` and `light()` helpers, which read the application palette, are untouched.

The edge case I care about is that the named histogram size must still be 590 by 289. Many assertions depend on exact coordinates. `bar_left` places bin 15 at x 32. The bar bottom is at `kT + kH - 2`. The panel scan in `PanelIsAbsentWithAtMostOneBeatInside` walks rows 231 to 281 and columns 25 to 565. If the constant differed, those reads could land outside the image or on different content. The same goes for the zoom size, which must stay 550 by 313, since the zoom tests check ticks at row 284 and labels down to row 305.

For testing, the existing histogram tests are the right guard, and I leave their expectations alone. Red bars inside the limits, blue outside, bar heights scaled to the fullest bin, an absent panel with at most one beat inside, and the printed page should all pass unchanged. If they do, both the size constant and the renamed settings type feed the drawing exactly as the literals and the old struct did. The benchmarks and the CLI still need a build check against the shared sizes.